When a forced word is rejected, the error message labels every control character in it as "\t", so a newline or carriage return is reported as a tab. Messages should name the offending character correctly, both in the quoted word and where the character is singled out, so users can find and fix their input.

In ForcedWordProblem the whole word is passed through TextForMessage for the quoted part. The per-character path is different: any byte whose unsigned value is below 0x20 becomes the fixed text "\t", a space becomes "Leerzeichen", and everything else goes through TextForMessage. The shortcut is wrong for every control character except tab. It also means the quoted word and the named character can be rendered by two different rules.

I want one rendering routine, PrintableText, taking a std::string_view, that escapes each control character by its own value. I'll use it for both the quoted word and the single character, so the two always agree. The space special case stays as it is. I still need to check that PrintableText covers everything TextForMessage did for ordinary and multibyte text, and what it does with 0x7F. Tests should cover a word containing a newline, a carriage return and a tab, and check that each appears correctly in both places in the message.